Scripts can use the open, save, colour, find and replace dialogs, but there is no font dialog. A script cannot let the user pick a font. Scripts should be able to create a `VCLFontDialog`, set its starting font through `Font`, and call `execute()`. `execute()` returns whether the user accepted, and on acceptance leaves the chosen name, size and style in `Font`, like the other common dialogs.

The script bindings already wrap the other common dialogs. `DExecute` and `FDExecute` each take the native dialog with `NativeOfSelf`, hold a reference to the script object, run `execute()` inside `VCLGuard`, and return a Bool. Each binding class pairs a `Class()`, which lists the script methods, with a `VCLClass()`, which names the native class info. The file dialog binding chooses between Open and Save that way. The GUI library has no font dialog yet. So I first need a `TFontDialog` component that owns a `TFont`, exposes it as a `Font` class property, and asks the library's dialogs through a new `executeFont` hook. That hook gets a default that refuses, so an implementation without a font dialog keeps working and simply returns false.

The script side can then be a near copy of the colour dialog pattern: an execute function, and a `TJVCLBaseFontDialog` named "VCLFontDialog" whose only extra method is `execute`. `Font` comes from the native class info, so no property code is needed here. The dialog is modal, unlike the find dialog, so no events are involved. The class still has to be registered wherever the other dialog constructors are exposed, probably in the caster and constructor tables, and that needs a look. A test should check three things. The dialog is asked with the starting font name. An accepted answer updates Name and Size. A cancel returns false and leaves the font unchanged.